When a relay pulse output stores a power near the top of its range, such as 32767 counts, the form shows it rounded as "3.277 kW". Pressing OK without editing then fails with "out of range". Unedited settings should save unchanged.

Today `TakePulse` always parses `powerText_` and converts it back to counts. It only skips writing `a_` when the text matches `shownPower_`, and by then the range check has already run. The shown text has only four digits, so 32767 counts come back as about 32770. That is above `kPowerCountsMax`, so OK fails on a value the user never touched. `TakeThreshold` has the same ordering: its "nothing edited" early return sits after the trigger and hysteresis checks, so it should move ahead of them.

I would rather bypass validation for untouched text than widen the limit, because the stored word is already exact. The bypass must not apply when the text is empty or when `a_` is 0, since a zero power is illegal and has to be re-checked. Pulses are still validated either way. The test should open a form with 32767 stored, check that it shows "3.277 kW", then confirm that OK succeeds and the word stays 32767.